Modal forms that the desktop host marks as dialogs still offer a maximise action under some window managers, openbox among them, even though dialogs are meant to have no minimise and no maximise. A dialog should offer only move and close, with or without a window manager running.

When SetDialog makes a window a dialog of its owner, it sets the window type to _NET_WM_WINDOW_TYPE_DIALOG. It also writes Motif hints with the functions flag set and functions 2 | 4 | 32: resize, move and close. Minimise and maximise are left out on purpose. The catch is that some window managers treat "may resize" as "may maximise" and offer maximise for any window they are allowed to resize. Keeping the resize bit therefore lets maximise back in. The Motif functions field already leaves maximise out with its own bit, which those window managers override, so I drop the resize bit and keep move and close (4 | 32). I also reword the comment to say why resize is missing, so nobody adds it back. The cost is that the person can no longer drag the dialog's border to resize it, which I accept for a modal form.

The test should run with and without openbox on the test's X server and check that a modal form opens as a dialog of its owner. Under openbox it should check that the dialog can be moved and closed but not maximised. Probably the window manager's advertised allowed actions are the thing to inspect, though that still needs a look.